The start of this UTF-8 sanitizing source file is not formatted in the project's usual style. The struct's opening brace sits on the declaration line, trailing comments are padded into a column, and a helper function is written on one line. It should be reformatted to match the rest of the codebase without changing behaviour, so that diffs and reviews stay clean.

Right now `Sequence` opens its brace on the same line as `struct`. The comment after `valid` is padded with extra spaces so it lines up with the comment on `length`. `inRange` is a single-line function with its body in braces on the declaration line. The project's formatter probably places braces on their own line for types and functions, does not align trailing comments, and does not allow short functions on one line. That would explain why these lines stand out against the rest of the file.

This is a pure whitespace and layout change. `inRange` still returns `byte >= low && byte <= high` with the same inclusive bounds. The field order, the types and the `replacementCharacter` constant all stay as they are. There is nothing to decide about the logic. I should run the formatter over the whole file instead of hand-editing these lines, so that anything else in the file that is off-style gets fixed the same way. The existing tests should pass unchanged, and no new test is needed because behaviour does not move.